A read or search of a run's log can come back without lines the client sent just before it. Appends go through the log worker, but reads and searches are served from other threads, so a `read_run_log` or `search_run_log` right after a burst of `append_run_log` calls may report a shorter total or miss a match. A client that shows or searches the log as it is being written then sees lines go missing. A read or search should always see every line sent before it was asked for, and a test should pin this down.

Today `append_run_log`, `prune_run_logs` and the other writing commands go through `answer_in_turn` on `logWork_`, a `SerialWorker`. That keeps writes in order with each other. Reads use the shared `reader_`, and searches run on the `LogSearches` threads. Neither one waits for the log worker. If many appends are still queued when a read or search arrives, the read can open the file before those lines reach it. The answer is then stale even though the client asked in the right order.

The fix I want is to send every read and search through the log worker first, and only then start the real work. I am adding `after_log_writes` next to `read_log_window`. It gives the log worker a task whose only job is to post `then` back to the main loop. Then `read_run_log` and `search_run_log` probably hand their current bodies to it. I could instead run the reads on `logWork_` itself. But that would put slow reads and long searches behind the writes and block appends, and the search threads exist so that a new search can stop the one before it. A no-op hop through the serial worker is enough to order things, and the real work stays where it is now. I keep `then` behind a raw pointer that is only turned into a `unique_ptr` inside the posted task. That way the callable, which holds `done`, is created, called and destroyed on the main loop and never touched on the worker thread.

This changes how answers arrive. A read used to take one main-loop step: the worker posted the answer and one `run_one` delivered it. Now it takes at least two: the hop back from the log worker, then the answer from the reader or search thread. The test helper `later` calls `run_one` exactly once, so it would fail. I am changing it to keep running posted tasks until an answer shows up, and to report "never posted" only if the loop runs dry first. It still checks that nothing answers before dispatch returns. The local `worker_answer` lambda in the search test repeats the old one-step logic, so I am replacing its body with a call to `later`.

The new test has to show the race is gone. It sends 2000 `append_run_log` calls for one run without running the loop in between. Then, still without running the loop, it asks `read_run_log` for the last line (from 1999, count 1) and `search_run_log` for the exact text "line 1999" with regex off and case-sensitive on. It runs the loop until both have answered. It expects the read's `total` to be 2000 and the search's `matches` to be exactly the last index. Enough lines are queued that, without the ordering, the read would probably beat the writer. A final `run_all` drains the append answers so nothing is left posted.

Edge cases: a read of a run that never logged still has to come back as null after the hop. The existing `never-ran` search check covers that through `later`. A run id that fails path validation, such as `../up`, should still be refused at once, before anything is queued. The prune test that floods a run and then ends the log already uses `later`, so the looping helper covers it too.

While editing this file I am also running the formatter over it. Includes are sorted into their groups, with `fcntl.h` and `sys/stat.h` among the system headers and `set` and `future` in the standard group, and long lines are rewrapped to the column limit. The source files that changed get the same rewrapping. None of that changes behaviour.